The test helpers that generate large DXF drawings each carry their own copy of the same two small routines. One writes a group code right-aligned in three columns followed by its value. The other formats a coordinate with six decimals. Both the text-heavy writer and the hatch/dimension writer duplicate this code. I want one shared definition, so that a formatting fix or tweak is made once and every generated drawing stays consistent.

Right now WriteTextHeavyDxf defines a lambda g that captures its output string and appends a group: snprintf with "%3d\n", then the value and a newline. It also defines num, which formats a double with "%.6f". WriteHatchDimensionDxf has the same bodies. Its g takes the target string as a parameter, because it writes into two buffers, blocks and ents. The duplication is the whole problem. If one copy drifts, the two generators emit subtly different files.

I'll lift both routines into inline free functions next to Counts, in the header these writers probably already include. The group writer takes the string as its first argument so it fits the two-buffer case directly. That writer can just bind g and num to the free functions. The text-heavy writer keeps its capturing g as a one-line wrapper, so its many existing calls stay untouched. A function pointer can't carry the captured string. Making them inline avoids multiple-definition errors if the header is included in more than one test. Output must stay byte-identical, so the format strings stay exactly as they are. A test should check that the written files and the returned Counts still match what the existing tests expect.